The line reader can only ever read the one source it was built with, so reading several inputs (such as the ranges the parallel filter hands to its workers) means building a new reader each time and allocating its buffers afresh. Each reader also keeps room before each half as large as the half itself, which wastes memory once blocks grow past the longest line that should arrive whole. I want to reuse a reader for a new source from its start, with the same result as a fresh reader, and to keep its memory bounded.

Today `line_reader` holds `source_` as a reference, fixed at construction, and sets `room_` to `half_size_`. The buffer is allocated as `2 * (room_ + half_size_)`, so the room before each half is as large as the half. Whether a long line goes on in pieces is decided in `may_hand_out_piece` by comparing the unfinished bytes against `std::min(room_, longest_whole_line)`. With the large blocks the parallel filter wants, so that a range and the entry running past its end usually fit one read, most of that room is never used for whole lines, yet every reader pays for it.

I'll cap `room_` at `std::min(half_size_, longest_whole_line)` in the constructor. The piece threshold in `may_hand_out_piece` then becomes just `room_`, and it is unchanged: for blocks at least `longest_whole_line` long it is still `longest_whole_line`, and for smaller ones still the block. That keeps the property the failed-read test relies on, that where a failed read cuts a line does not depend on block size (except for the smallest blocks). What does change is that a line whose head is not yet whole and grows past the room now moves to its own buffer sooner with big blocks, since the room is smaller. The comments in this file and on `next` and `room_` in the header need rewording to say the room is what a whole line may hold.

To reuse the reader I'll turn `source_` into a pointer and add a public `restart(byte_source&)`. I'd rather not rebuild the reader in place, because keeping its buffers is the point, and the buffer user and line start tables should survive as well. The reset of per-source state moves out of the constructor into a private `start_over`, which both the constructor and `restart` call. It drops any long-line buffer, points `buffer_` back at `halves_buffer_`, sets `half_` to 0, clears `read_ahead_`, puts `begin_`, `end_`, `window_`, `window_end_` and `window_last_line_end_` at `half_data(0)` with the newline sentinel before it, zeroes `notable_blocks_` and `window_newlines_`, resets both carries, clears `at_end_`, `failed_` and `in_line_`, and resets `head_`. Anything I miss here would leak state from the previous source, so I'll check each member of the class against that list.

The main edge case is a read still in flight. If `read_ahead_` is set, the old source may still be filling the other half, so `restart` has to call `finish_read` on the old source before switching pointers, just as the destructor does. The spare-byte zeroing stays in the constructor and writes through `halves_buffer_`, since `buffer_` is not set until `start_over` runs. After a restart the start of each half still holds old bytes until a read overwrites them. `take_read` zeroes the spare bytes after each read's end, but I still need to check whether anything loads those leading bytes before the first read fills them.

The parallel filter is the caller. It should keep a few readers per worker and restart them for each range instead of building new ones. Its plan takes a larger default block, `(1 << 19) + (1 << 16)`, a smaller range, and a reader count in place of the old ahead and chunk fields. The tests' plan literals and names follow from that. The writer side may change as well, but that is separate from this file.

For tests, I want a restarted reader to yield exactly what a fresh reader on the same source yields. That should cover a restart in the middle of a line, in the middle of a long line held in its own buffer, with a read-ahead pending, and after a failed read or end of input. I also want the piece boundaries of an overlong line to stay the same across block sizes at or above `longest_whole_line`, and the parallel tests to keep matching one run over the whole file.